The desktop test fixture deletes its temporary folder in the destructor body, before the main window closes. The window writes its configuration file as it closes, so that write goes into a folder that no longer exists. The fixture also carries things that belong elsewhere: its own temporary-folder code, a Patterns-window opener that only one test uses, a way of answering dialogs that depends on a header in the UI code, and a key-press helper that each test rewrites. I want the fixture simpler and cleaned up in the right order. Tests should answer modal dialogs without help from the program, and should fail rather than hang when the wrong dialog appears.

Today `CUiFixture` makes its folder with `mkdtemp` in the constructor and sets `TESSERA_INI` to a `TESSERA.INI` inside it. The destructor body ends with `remove_all(folder)`. Member destruction runs after the destructor body, so the window is torn down after the folder has been removed. The window writes the configuration as it closes, so that last write goes into a directory that is gone. At best the write fails quietly. At worst it leaves a stray file, or the next test has a confusing state to reason about. The cause is ordering, not the removal itself.

The clean fix is to make the temporary folder a member whose lifetime brackets the window. I'll use a `CTempFolder` member named `temp`. I need to confirm it removes its folder when destroyed, since I'm dropping the explicit `remove_all`. Because members are built in declaration order and destroyed in reverse, `temp` must be declared ahead of `folder`, `iniPath` and the window. Then `folder` and `iniPath` can be const and set from `temp.Path()` in their initialisers. The `setenv` in the constructor body still sees a ready `iniPath`. I'll note the reason on the member, because the order is easy to break later. Another test can then write files through `temp` instead of assembling paths and `ofstream` itself, though I'll need to check that `temp.Write` gives back a usable path string.

For dialogs, I want tests to drive modals purely from the outside, with no hook inside the program. So I'll stop including `ui/modal_answer.h` here; whether that header then has any users left still needs a look. The outside approach is simple. Before the code that opens a modal runs, queue a zero-delay timer. From inside the modal's event loop, check `QApplication::activeModalWidget()`. If it casts to the expected type, run the action. Otherwise re-arm every 10 ms, up to 300 tries, which is about three seconds.

The edge cases matter here. If the tries run out while some other modal is up, I close it, so the test fails on its next assertion instead of blocking forever. If no modal appears at all, nothing is closed and the action never runs. In that case there is no modal loop to block, so the test proceeds and its checks catch the absence. The action is a `std::function` captured by value into each retry, so it survives until the last poll.

Some smaller tidying comes with this. `OpenPatterns` is used only by the pattern windows test, so its body moves into that test's `Open`. The `Key` helper replaces the per-test `Press` wrappers: it sends `QTest::keyClick` to the window with optional modifiers. The header comment shrinks to match, since the fixture no longer supplies pattern libraries.

Tests should pin a few things down. Within a fixture's life the configuration written at close must land in the folder that exists. After the fixture is gone, the folder must no longer be there. `WhenModal` should run its action on a dialog of the right type. When a dialog of a different type appears, it should close it within the time limit rather than hang. The existing command, options and pattern tests, rewritten onto `Key`, `temp` and their own Patterns opener, should keep passing unchanged in what they assert.